On GNOME, the Wayland test that presses beside the kitten's face always expects the press to reach the window below. That holds on mutter 48, but on GNOME Shell 43 (mutter 43) the press is lost, so the test fails on an older but supported desktop. The test should expect what each GNOME version actually does, so it passes on both. It should also keep catching a change in either behaviour. The code comment should say what each version does.

The test reads the bounding shape mask, finds a point beside the face, presses there and checks whether the window below got it. It prints the result, and on "gnome" it asserts `EXPECT_TRUE(reached)`. Mutter 43 drops that press, so the assertion is tied to one compositor version rather than to GNOME. I could skip the check on older GNOME. I would rather pin both outcomes: expect `reached` to equal whether the shell major is at least 48, and stream the version into the failure message. That way a change in either version's behaviour still shows up.

To do this the test helpers need to expose the running GNOME Shell's major version. I would read it by calling the shell's `ShellVersion` property over gdbus and parsing the number after the first quote. It returns 0 when there is no shell. On "gnome" that 0 means the test expects no reach. The `Run` helper moves out of the anonymous namespace so it can be shared. The comment gains the mutter 43 case, and the README probably needs the same note.